Four loose ends in the calibration tool. The journal timestamps carry no UTC offset, so entries written in the hour that repeats when the clocks go back cannot be put in order. A wheel scroll over the PWM track bar, when the bar does not have the focus, leaves the bar showing a value that is not the setpoint. In the bench window, typing "24" as a resistor value is completed inline to 249 ohm. Nothing checks which resistance each resistance-capture button sends. The fix is correct timestamps, a bar that always shows the setpoint, literal resistor entry, and tests for all of it.

The journal line starts with `e.time.toString(Qt::ISODateWithMs)`. For a local-time QDateTime that gives the wall-clock time with no offset. When the clocks go back, two entries an hour apart can carry the same text, and nothing tells them apart. I want the same wall-clock reading plus its offset. Converting with `toOffsetFromUtc(e.time.offsetFromUtc())` keeps the local hour a technician recognises and makes the string print its offset. Writing UTC instead would also sort correctly, but it would make every line harder to match against the bench clock.

`TrackBar_PWMChange` only acts when the bar has the focus, and then calls `changePwmSetpoint`. A mouse wheel over an unfocused bar moves it, but nothing happens: the setpoint stays put and the bar keeps showing the wrong value. I do not want a wheel to change the PWM, because that is too easy to do by accident. So the bar should snap back. The handler will assign `PwmSetpoint` from the bar when it has the focus, and then always call `ShowPwmSetpoint()`. That one redraw path covers both cases.

Before dropping `changePwmSetpoint` from the focused path, I still need to check whether it did more than store the value. Re-entry needs a look as well. `ShowPwmSetpoint` writes the bar's value back, which can raise the change signal again. That stops once the value no longer moves, but only if the mapping between bar position and setpoint settles to a fixed value. In `trackBarFollowsUnlessMovedByHand` I will add one step after `Button_IM10000`: call `bar->setValue(40)` with no focus, then check that `PwmSetpoint` is still 0 and the bar is back at 0.

For the journal I extend `journalSurvivesKill`. It takes the first tab-separated field of the line and parses it with `Qt::ISODateWithMs`. It then requires a valid time whose `timeSpec()` is not `Qt::LocalTime`, which holds only when an offset was written. The file needs to include QDateTime for this.

The resistance buttons are the part I trust least, because nothing pins down which reading each one sends. The trap is that with two wires, or a calibrated offset, the compensated and uncompensated resistances are almost equal, so a button sending the wrong one still passes. So the test sets `Wires = 3` on an out-of-calibration device, connects 100 ohm on the bench, and first asserts that `fCalculatedR` and `fCalculatedRWithoutCompensation` differ by more than 0.5. Without that, the test proves nothing. It is data-driven, one row per button. `SpeedButton_PotiCal0` and `SpeedButton_PotiCal100` must send `fCalculatedR`. `SpeedButton_2VezRKiejtes` must send the uncompensated value. `SpeedButton_R2Wires0Ohm` must send exactly 0, which I mark with an empty field name. Each row presses until the store lands and compares `sent` against the journaled field, or against 0 when the field name is empty.

The bench window's resistor combo box is editable, so its default completer turns a partly typed "24" into 249 ohm. Setting the completer to null makes what is typed exactly what gets used. The insert policy already stops typed values from being added to the list.